A record database file that is opened by a relative name can be written somewhere else. This happens when the process changes its current folder between opening and writing, because the name is looked up again on every write. A write is also not fully durable: only the new file is said to be flushed, and nothing covers the folder.

If a rewrite in place fails part way, the caller gets the same code as a clean failure, even though the file's content is gone. The file code also calls the operating system directly, so none of these failure paths can be tested.

I want each write to reach the file that was opened, to survive a crash, and to report a damaged file as its own code.

Today `PDBFile` holds a raw descriptor. The table opens the file through static helpers that return an `int`, and on each write it passes the name back from its `handles_` map. `Write(name)` then opens that name again, resolves it with `realpath`, and builds a `mkostemp` temporary beside it to replace the file. It falls back to `WriteInPlace(int)` when the path cannot be told. Because the name is looked up at write time, a relative name follows whatever the current folder is then. The contract promises only "written and flushed", and 9 is the only failure code for both paths.

I will resolve the name to a full path once, when the file is opened, and keep that path in the object. The open modes become factories that return a `PDBFile`, or null when the file cannot be opened or the path cannot be resolved. Every filesystem call goes through a `FileSystem` interface with a default instance. `PDBFileTable` takes that interface in its constructor, which lets a test swap in a fake. I could have kept the name and tried to fix it up against a saved folder, but a path resolved once is simpler and cannot drift. The old `ResolvedPath` followed symbolic links so that a replace kept the link. I still need to check that `FullPath` keeps that behaviour.

The write itself becomes:
- sync the temporary file,
- rename it over the file,
- then sync the folder.

A rewrite in place first reserves room for the whole new content. If it still fails part way, it returns a new code, 10, because the file's content is then lost. If the file has vanished and recreating it fails, the half-made file is removed. In every case the database and the handle stay as they were, so a later write can succeed.

On the table side, `Write` no longer looks up a name. Registration has to enter both maps or neither. The handle number should be used only once a file is registered. The `Write` comment needs 10 added.

Tests with a fake filesystem should pin down:
- a write after a change of folder still reaches the original path;
- a part-way in-place failure gives 10 and a retry gives 0;
- a failed recreate leaves no file behind;
- the temporary file and the folder are synced.